Trailing comments in the color-map tests don't follow the project's formatting convention. Some have three spaces before the `//`, while the formatter elsewhere uses two. This is part of a sweep that brings the tests and histogram sources in line with the automatic formatter's output. The goal is for the formatter to run clean on these files, so real diffs aren't buried in whitespace noise. Behavior must not change.

In this test file, three trailing comments are separated from their code by three spaces instead of two. They are the note that appending clears the Sorted flag, the blue/green/red/reserved note on the quads array, and the note that frame b has its own map. Related files carry the same drift, and in some of them loop bodies are also split onto separate lines where the formatter would keep them on one. Running the configured formatter rewrites all of this, so every later change would drag unrelated whitespace hunks along with it. I'm normalizing these files now, while no functional change is mixed in.

The fix here is whitespace only: each trailing comment gets exactly two spaces before `//`. The comment text and the expectations stay exactly as they are. I'm not rewording the comments or restructuring the tests, because mixing content edits into a formatting pass would defeat its purpose. There is no new behavior to pin down. The check is that the existing MapFixture tests still compile and pass unchanged, and that a second formatter run over the file produces no further edits. The other test files and the histogram source get the same treatment in the same sweep.